Several test files each keep their own copy of the same helpers for building picture bytes. There are a two-colour image, an encoder, a little-endian appender, BMP headers, metafile records and placeable metafiles. Two benchmark programs each carry their own reader for /proc/self/status. The copies have already started to drift apart. One hostile-picture test calls its metafile header through a positional helper that is hard to read. Peak-memory measurement sits under a "hardening" name even though tests in general use it. I want one shared place for these test aids, and the test cases should read clearly.

The hostile-picture test currently defines its own TwoColours, Encoded, Append, BmpHeader, Record, MetafileHeader with a Header factory, and Metafile. The platform pictures test defines nearly the same set, except that its Metafile takes a box, a units-per-inch value and the records, and always writes one object. The browse-files test has a HugeBmpHeader that is a plain 24-bit BMP header of 20000 x 20000. The two benchmark mains each keep an identical StatusKilobytes that parses /proc/self/status. Peak measurement comes from PeakMemory.h under the hardening namespace. Every copy is correct on its own. They just drift: TwoColours paints Qt::red and Qt::blue in one file and the specific Red/Blue constants in the other.

I plan to collect the picture builders into a shared PictureBytes header and the process-memory readers into ProcessMemory, both in a testing namespace. ResetPeak, PeakGrowth and StatusKilobytes move there as well. The hostile and platform tests then pull these in with using namespace testing. The benchmarks include tests/ProcessMemory.h and cast the result to long for their %ld format, which suggests the shared StatusKilobytes returns a wider type. The settings-saver test changes hardening::PeakGrowth to testing::PeakGrowth. The platform test keeps its local Red and Blue names but binds them to testing::PictureRed and PictureBlue. That way its colour checks still match whatever the shared TwoColours paints. The shared TwoColours probably has to use those exact colours, not Qt::red/blue. The hostile test only needs the size, 40 x 30, so the exact colours don't matter to it.

For the metafile header, the hostile test's positional Header(objects, largestRecord, box, unitsPerInch) forced callers to spell out defaults to reach later arguments. One call reads Header(1, std::nullopt, QRect(...), 96). I'd rather make MetafileHeader an aggregate with default member values: 600 x 450 twips at 1440 units per inch, one object, and largestRecord empty meaning the true size. Callers then use designated initialisers such as .objects = 65535 or .largestRecord = 0xFFFFFFFF. The platform test's Wmf becomes Metafile(records, {.box = box, .unitsPerInch = unitsPerInch}). The record list comes first and the header last and optional, which fits both callers. Designated initialisers must follow declaration order, so box comes before unitsPerInch in the struct. I'll keep that order.

One thing to watch is that the platform test's old Metafile wrote exactly one object and a largest-record field equal to the body size. Those must stay the defaults so its decoded pictures don't change. The browse test's HugeBmpHeader becomes BmpHeader(20000, 20000, false). I need to check that the shared BmpHeader with runLength false leaves the compression field at zero. The hostile version also writes a few run-length bytes after the header even for plain 24-bit, where the old browse version left zeros. The browse test only expects an empty preview, and both versions stay truncated far short of the pixels claimed, so I expect the same result.

The file-local helpers the hostile test still needs stay local: Gif with its pixel count, JpegClaiming, RecordClaiming and Drawing, along with the function constants. The Gif builders differ between the two files, so sharing them gains little.

No behaviour should change, and the tests themselves are the check. The hostile rows must still give refused or 40 x 30 as before. The platform colour checks must still see red on the left half, and the peak-growth limits must hold. The build also has to link both benchmarks against the new ProcessMemory source.